Only the concurrent number-drawing test knows how to run a private Firebird server on 127.0.0.1, and it does so with its own inline setup. Other tests that need several users at once have no easy way to get such a server and a fresh database copy on it. They also lack a simple way to find a form's editor for a field so they can type into it as a user would.

Today concurrentDrawing builds everything itself. It makes a QTemporaryDir, picks a port from 31000 plus the pid modulo 2000, and runs the fbserver script with "start". It copies main.fdb into the server folder, and a scope guard runs "stop" at the end. Every later multi-user test would have to repeat all of that. I want it in the shared test-support header as a small class. Its constructor starts the server and its destructor stops it. I keep failures as a string rather than calling qFatal there, so a test can report the reason through QVERIFY2. NewDatabase copies the template, makes the copy owner-writable, and returns the full "127.0.0.1/port:/path" string, so callers no longer format it. The drawing test then just opens that string.

I also declare EditorOf, which finds the TPnBase child bound to a field, optionally narrowed to one data source. When there is no such control it fails, so a broken form shows up loudly. QWidget and TDataSource are forward-declared to keep the header light. A test should pin down that the drawing test still passes through the new server and that each NewDatabase gets its own copy.